A run whose water fluxes go bad does not stop when they do. The time loop already ends a run, with a message, once the water level or a landslide field stops being a finite number. A NaN or infinite flux M or N, though, or a hydraulic pressure that overflows where a large flux meets a thin layer of water, passes unnoticed. It is carried on until the water level finally follows, and the report then points at the wrong field. Both should be caught in the step where they appear, at any face of the grid, and named in the stop message. Large fluxes that are still finite must not trigger it.

Today `VelocityRow` returns nothing. It forms vx, vy, v and hpr for cells 2..imax-1 of a row from the new fluxes at level 2, and `VelocityRows::Row` and `Finish` only write grids. `LAYER::NONFINITE` already carries one bit per field that the time loop's `StopIfNotFinite` turns into a message, but no bit exists for the fluxes or for HPR, so nothing here ever sets one. The velocity pass is the natural place for the check. It is the one routine that reads every new flux. It is also where a pressure like sqrt(px² + py²) can overflow even though its inputs are finite: a test with M = 1e18 on 2 m of water, u = 5e17 m/s, does exactly that.

I want the row kernel to report what it saw. The obvious move is to fold an isnan/isinf test into the existing loop, but a reduction there would halve the width of its vectors. So I add a second short loop over the same row while it is still in the cache. It ORs `core_detail::NotFinite` of m2[i], n2[i] and hpr[i] into two ints, which vectorises as it stands. The kernel then returns the flux and pressure bits, with the two new bits going into the `NonfiniteState` enum and `StopIfNotFinite`'s table. Rows run on several threads, so `VelocityRows` needs an atomic int. Each row does a relaxed `fetch_or` only when its result is nonzero, which keeps the shared cache line quiet in the normal case. `Finish` then ORs it into `l.NONFINITE`. Relaxed ordering is enough because `Finish` runs after the rows are joined.

The rows cover only the fluxes that cells 2..imax-1 of rows 2..JMAX-1 read. The rest of the frame is never touched by the kernel: M on faces 0, 1 and IMAX and on rows 1 and JMAX, N on columns 1 and IMAX and on rows 0, 1 and JMAX. A NaN put there, by a boundary condition or nesting, would slip through. A small serial pass over those faces in `Finish` closes that gap at negligible cost, since it walks only the frame. The early return in `VELOCITY` for a grid with no interior rows, which zero-fills VX, VY and HPR and leaves, needs the same check over every face. That pass therefore takes a flag to scan the whole grid.

The core writes no messages. It only sets bits, and the time loop ends the run after the step, so no output or stop logic moves into this file. A NaN flux also yields NaN pressure in a wet cell. That is fine, because both bits are then reported, and the flux bit is the one the test demands. Dry cells take `m_zero` for HPR, so a pressure check there cannot fire spuriously.

The fused momentum-plus-velocity path probably goes through `VelocityRows` as well, so it should pick this up for free. Still, it needs a test, because there the new fluxes come from level 1 and frame faces stay at 0.

The test should build a small grid of still water, 7 x 6 cells of 2 m. At a spread of faces, interior ones and each kind of frame face for both M and N, it sets the flux to 1e9 and expects no bit, then to NaN and expects the flux bit. This runs through `VELOCITY` and, for the interior faces, through `MOMENT_VELOCITY`. Separately, M = 1e18 should give exactly the pressure bit, and M = 1e9 nothing.